When a volume's system picture has already been replaced, the first start backs up that replacement as if it were the Mac's original, so a later restore gives back the wrong image. This happens even when the Mac program left a real backup in a user's Library on the volume, or when an earlier home of the same volume still holds one. Such a backup should be found and offered once, without being changed, and a bad one should never be offered. Copies of one disk that share a UUID should also be marked in the volume chooser.

Today a first start on a volume with no working folder copies whatever the system shows as the backup and records it as taken at "first start". When a picture was installed since, by the program on the Mac or by an earlier run in another home, that picture becomes the "original". A reset then puts the picture back and not the Mac's art. The good copy often still exists: in Users/<name>/Library/com.dravik.sceneva on the volume, in Library/Preferences/com.dravik.Prefs for an earlier version, in the working folder an earlier build kept in the account's own Library, or in the home of the same volume when it was mounted at another path and its path-based key changed. The start has to look for these and offer them.

The record has to tell an adopted backup apart from a fresh one. So BackupOrigin::write takes an adoptedFrom argument, and the record gains an AdoptedFrom entry that is written only when it is non-empty. The Taken value becomes "adopted" in that case. The tests read both through a small helper, recorded, that parses BackupOrigin.plist in the working folder. A second helper, recordOf, builds a record for a given root and build, so a found folder can be made to claim another build. For the other-volume case I rewrite the key and the name in such a record.

A found backup must be rejected quietly, with no offer and no message, in these cases: its record names another build or another volume; its art file is a link that leads out of the volume once it is resolved inside the volume root; the link points at the installed system file; the file is larger than kMaxVolumeFileBytes; or the art file is damaged, which I simulate by cutting it to half its length. A 10.6 folder carries no logo, so it is judged on the image alone. Without a record, a folder is offered only when its contents pass the checks. When no backup is offered, or the user refuses the offer, the usual first-start backup is taken. An oversized file must not be read at all, so the test does not digest that folder.

The adoption copies the found folder and never moves it. The test compares a digest of the source folder before and after the start. It also checks that no staging directory is left behind at Library/.com.dravik.sceneva-found in the home, since the found files are probably checked there before they are accepted. The offer text must name the folder, so that the user knows what is being offered.

The second test covers a path-keyed volume: the first start runs at one path, then the folder is renamed to another path and started again. The new home is expected to differ from the old one, to find the old home through that home's record, and to offer its backups. After adoption, the new record carries the new key, and a reset restores the Mac's art. A second row places the old working folder in the account directory that is passed to Start.

Copies made with dd keep the UUID, so they map to one working folder. The chooser's status column marks each such row with "same UUID as" followed by the other roots, and the tooltip says that they "share one working" folder. A volume whose UUID no other volume shares keeps plain "Writable". I test VolumeFinder::markSameUuid together with the VolumeChooser rows directly. The command-line tests and the BackupOrigin changes in the other files go along with all of this.